When a catalogued disc was added from a disc image and that image file is still at the archive's recorded location, getting a file from it still asks for the physical disc. The file should come straight out of the image, with no tray and no wait. If the image is gone, the disc should be asked for as before.

Today RetrievalSession knows the drive letter, the catalogued file and the archive path. locate() looks under DriveRootPath(m_letter), and run() waits on the DiscRequester until the right disc arrives. The session already holds m_archive through setArchive, but nothing uses it to notice that the archive's source is an image that still sits on disk. So even the command-line get and the GUI copy force a disc request for a file that is already reachable.

I'll add takeFromImage(). It asks imageretrieval::imageOf for the image belonging to the archive, and if that gives a path, takeOut extracts the file into m_path. Returning false in every missing case keeps the usual request flow as the fallback. Those cases are no archive, no image, and a file the image lacks. I let a location that exists but is no image surface as an AmbryError, which callers catch.

The CLI has to call this before refusing for lack of a read device, so it needs the archive path from FileFinder. Tests should pin each row of that fallback table, and that the image case touches no door and never shows a wait.